SetFileDate accepts any day from 1601 through 2106, and 1 January 1601 currently counts as a success. Dates before 1970 are not reliably stored as asked, yet the call still reports success. On a file system that can hold old times, such as tmpfs, the file should end up with exactly the day and hour requested, counted in local time. On one that clamps old times, such as ext4 before 13 December 1901, the call should return false instead of silently keeping a different date. Callers need to be able to trust a true result.

Today SetFileDate checks its arguments and refuses out-of-range ones: year 1600 or 2107, day 0, 31 February, month 13, hour 24 or -1. For anything inside the range it reports success, and the existing test even asserts success for hour 0 of 1 January 1601 on the ordinary test folder. Nothing confirms that the file system really kept that time. On ext4 a time that early gets clamped, so the true result is wrong there.

The fix I want has two parts. First, the local-time-to-seconds step has to give correct negative values for pre-1970 dates. That conversion path still needs a look, because negative offsets and the day just before the 1899-12-30 zero of a day-count date are easy places for rounding or sign errors. Second, after setting the time I read the file's modification time back and return false if it differs from what I asked for.

I prefer reading the time back over hard-coding a cutoff year. The same date survives on tmpfs and is clamped on ext4, so only the file system can say whether it held. A fixed limit would either refuse dates tmpfs keeps fine or accept dates ext4 mangles.

For the tests, the 1601 success assertion leaves the general test, since on ext4 it must now fail. A new test takes three cases: noon on 1 March 1850, noon on 29 December 1899, and midnight on 1 January 1601. Each is paired with its UTC second count from python's calendar.timegm. The test sets TZ to UTC and calls tzset so the local hour maps to those exact seconds. It calls tzset again after the scoped variable is restored, so later tests see the normal zone. If /dev/shm is tmpfs, the test points TMPDIR there, makes a scratch folder, and for each case expects true and an exact st_mtim.tv_sec match. Because the path goes through Utf8ToString, it also exercises the name conversion. If the fixture folder sits on ext4, the test expects false for every case. On other file systems either half simply does not run, and that is acceptable, since neither outcome can be predicted there.

The magic numbers for tmpfs and ext4 come from statfs f_type. I only compare f_type against them and assume nothing else about the mount. The cases should fix negative seconds exactly, including the oldest accepted year, and should fix that a clamped write is reported rather than hidden.